A saved .vorbento design keeps only the 33 input texts. The five catalogue values for the motor and screw check are lost on every save and must be typed in again. The check data should be saved and reopened with the design. Files saved before this must still open, with those five values left not given.

Today write_document takes only the InputTexts. It dumps them under "inputs", stamps "version": 1, and writes no other data, so a design's check data has nowhere to go. I'll have it take a CheckTexts as well and write them by key into a "checks" object in table order, right after "inputs". Because old readers must not take a file they would only half read, the written version becomes 2. The reader has to accept both 1 and 2, and version 1 opens with all checks "". The alternative of keeping version 1 with an optional "checks" key would let an older program open a new file and quietly drop the check data, so I bump the version.

Other things must move with it. DocumentRead gains a checks member, and the three places that build it do so through designated initializers, so the new field defaults cleanly. Every caller of write_document has to pass check texts, and the PDF command's opening of designs has to take check texts for each design. Tests should pin down the exact initial bytes with version 2 and the checks block. They should also cover a round trip of awkward check texts, and show that a version 1 file reads with empty checks and is then written back as version 2.